Some errors and help text in the boot-slot tool mislead users. If `--signature` is the last argument to install or recovery, the tool says it is an unknown option, although it is valid there and only its file is missing. The help gives no range for the trial's number of boots. It also says nothing about an EEPROM read-back that returns a byte other than the one written, and it gives a flat promise about VPD byte 0 that the EEPROM section then qualifies. The error and the help should state what actually happens, so that users and scripts can act on them.

In `parse_option`, the `--signature` branch is taken only when the command is install or recovery and another argument follows. When `--signature` is the last argument, the condition fails and parsing falls through to the `--boots` test. That test is true for any argument other than `--boots`, so the user gets "unknown option '--signature'". I want to split the condition. Matching on the option name and command alone selects the branch, and inside it a missing file returns `usage_error("%s: --signature needs a file", cmd)`. Commands that are neither install nor recovery should still fall through and report `--signature` as unknown, which is the right answer for them. A test should pin both cases: install or recovery with a trailing `--signature` gives the new message, and a command that does not accept the option still gives the unknown-option message. Passing `--signature FILE` should still set `a->signature`.

The help text needs three fixes. First, `--trial` should state its range, 1 to 99. I need to check that this matches the limit `parse_boots` enforces and that the `--boots` usage error prints, because I don't want the two to drift. Second, the install text promises that a failed copy or selection leaves VPD byte 0 as it was. The EEPROM section already says that after an ambiguous read-back of 255 the byte may hold either value, so the install text should refer the reader there instead of making an absolute claim.

Third, the EEPROM section should say that a read-back of a byte other than the one written is an error, and that the EEPROM then holds what was read. That describes write-verify behaviour, which probably lives in the EEPROM write path. I still need to confirm the code really reports that mismatch as an error, and otherwise add the check, so the help does not promise something the code doesn't do.